When a food's editor window is open and the food is renamed in the food library, the editor keeps showing the old name. Its caption, its sub-window frame and its entry in the main window's Window menu all stay stale, so the list of open windows no longer matches the library. A rename saved from the editor itself should also show up in the menu, but only once the save has succeeded. A name the user has typed and not yet saved must not be overwritten by a library rename. Closing the editor should remove its menu entry.

The editor's caption has the form "食品ライブラリ > 食品作成:" followed by the food's name. My understanding is that this text is probably built once, when the editor opens the food, from the food's FileName. After that nothing ties it to the food object. The Window menu is filled from the sub-windows' titles, so it shows whatever the editor set at open time. A later setFileName on the TKyoRyouriFile, done from the library, changes the stored name but leaves the editor, its MDI frame and the menu entry as they were. I still need to check how the editor gets its title and whether the food emits anything when it is renamed.

There are two ways a rename can happen, and they behave differently. A rename from the library should update the title at once. It should also update the name field, but only if the user has not changed that field, and it must not mark the editor as edited. A rename typed into the editor is only a proposal until it is saved. So the title and menu must not follow each keystroke. They should follow only when the save succeeds and the food really carries the new name. The simplest rule covering both is to take the title from the food's actual name whenever that name changes. The alternative is to take it from the name field. It looks tempting because the field is right there in the editor, but it would leak unsaved text into the menu, so I am not going that way.

For the name field, the question is whether it still holds the name it was last given from the food. If it does, a library rename replaces it quietly. If the user has typed something, their text stays. The editor's Edited state should then reflect only the user's own changes.

The setting on the main window matters too. The menu reads the sub-window's title, and the test expects both the editor's windowTitle and its parentWidget's windowTitle to match. So whatever updates the title has to reach the frame as well, or the menu has to be refreshed when titles change.

The test belongs with the main-frame tests, because the menu is what the user sees. It starts the frame, creates a food at the library root named 煮物, and gives it one line: the ingredient whose PecNo is 1, with 50 for both Syoumi and Junbi and unit 1. It saves that line and opens the editor through TKyoEditRyouri::OpenFile.

The test then checks these steps:
- The menu lists the caption with 煮物.
- After the library renames the food to 筑前煮, the menu shows only the new caption. Both titles match it, the name field reads 筑前煮, and the editor is not edited.
- Typing "2" does not change the menu.
- Saving and answering Yes puts 筑前煮2 in the menu and on the food.
- Typing "3" and then renaming from the library to がめ煮 updates the menu but keeps 筑前煮23 in the field.
- Closing and answering No destroys the editor, and its entry leaves the menu.

The test ends by confirming the exit, so the frame's own close prompt stays out of the way.